The store can only create its database as a local SQLite file. We want the same shop database to be created on a PostgreSQL server as well. That means the same tables and columns, the same indexes, and the same running totals of sales and purchases by day, by month per article and overall. The server copy has to hold itself to the same rules as the file: case-free text, ISO dates even when a row arrives with dd/mm/yyyy or dd/mm/yy, and booleans kept as 0 or 1. A shop can then share one database between several tills without its figures drifting from what a file would give.

Today createStatements builds everything for SQLite. It emits the table definitions with per-column triggers from columnTriggers, then a hard-coded run of CREATE INDEX statements, then the versionStatements for each version from 2 up to schemaVersion. The running totals rest on rowDelta and amount, which produce SQLite text. amount casts to REAL, and monthPeriod uses GLOB to recognise an ISO date before folding days 01 to 28 onto the month's first day. None of that can go to PostgreSQL unchanged. GLOB does not exist there, REAL is a narrower type, and SQLite's trigger bodies and affinity-driven normalisation have no direct counterpart.

I want a second entry point, postgresCreateStatements, that describes the same schema for the server. The index list is plain SQL that is valid on both engines, so I lift it out of createStatements into indexStatements and call it from both. createStatements stays the same apart from that call, and the two schemas cannot drift on indexes. I keep rowDelta and amount and give them a pg flag rather than writing a second set of totals code. The upsert shape, INSERT … ON CONFLICT DO UPDATE with excluded., is accepted by both engines. So only the cast type and the month period differ. monthPeriod takes a dialect::Target, defaulting to Sqlite so existing callers are untouched. For Postgres it uses a ~ regex anchored to four, two and two digits in place of the GLOB, and keeps the same substr logic so both engines assign identical periods.

The type mapping follows the header's promises. Integers become bigint and numbers double precision. Booleans become integer, so 0 and 1 survive as they do on SQLite. Dates become text COLLATE "C", and text becomes citext COLLATE "C", so comparisons are A–Z folded as NOCASE does. That needs CREATE EXTENSION IF NOT EXISTS citext first. The shop's tables have no key of their own and the result sets address rows by SQLite's rowid, so each table gets a trailing rowid identity primary key. A marker table records applicationId and schemaVersion in a single row, enforced by CHECK (rowid = 1), so the opening code can recognise the database as ours.

Normalisation becomes a BEFORE INSERT OR UPDATE PL/pgSQL function per table. It rewrites dd/mm/yyyy to ISO, and dd/mm/yy the same way with a pivot: a two-digit year under 30 goes to 20xx, anything else to 19xx. Booleans outside 0 and 1 become 1. It runs before the row is written, so the totals trigger sees the kept values. Tables with no date or boolean column get no function at all. The totals go in one AFTER trigger per source table, applying OLD with sign -1 and NEW with sign +1. I skip an UPDATE that changes none of data, cod_art or the measured columns, compared with IS DISTINCT FROM so NULLs behave. The function returns NULL, which an AFTER trigger ignores.

Some pieces have no versionStatements counterpart here, so I create them directly: the partial index on da_scaricare, the pendenti_scritti table, ricalcolo_euro, and the three totals tables with their _resto columns. Then I seed totali_generali with its single row, matching "a new file's running totals are filled". I should check that these mirror what the SQLite versions produce column for column. The Database connection code and the dialect's LIKE translation are changing alongside this, and they rely on citext and on the marker table name.

A test should pin down a few things. indexStatements must appear unchanged in createStatements. monthPeriod must keep its SQLite text by default and give the same periods under both targets for the 28th, the 29th and non-dates. The full Postgres statement list must run in order against a server. A few inserts, updates and deletes on scontrino and acquisti must leave totali_giorno, totali_articolo_mese and totali_generali equal to fresh sums. Inserting '05/03/24' must store '2024-03-05'.